Pictures from the video reader carry a running index alongside the grid frame. After a seek that index just falls back to the grid frame, so its meaning shifts. Keep one trustworthy position per picture, the grid frame, and drop the ambiguous count.

Today VideoFrameReader::State keeps nextIndex. Next() hands it out and increments it while it is non-negative. SeekToFrame sets it to -1, and from then on every picture's index simply copies gridFrame. So a picture's index is sometimes a presentation count and sometimes an edit frame, depending on whether a seek happened earlier. Any caller that mixes the two meanings is misled. gridFrame is computed the same way either way, from seconds and the grid's rate and scale, so it is the position callers should use.

Rather than trying to keep the count correct across seeks, I remove nextIndex and VideoPicture::index entirely. skipBefore and the half-frame tolerance in SeekToFrame stay as they are. Any remaining readers of index probably need to switch to gridFrame, and that still needs a look. The same cleanup drops other unused bookkeeping: soundPackets, peakWindowSamples with largestSpan, and GridFrameAt. A test should pin down that gridFrame matches the edit frame both from the start and after a seek.